The audio decoder should hand files of more than two channels (a three-channel WAV, a five-channel FLAC) to the engine as stereo instead of passing every channel through. Its tests need an independent reference for what a correct stereo mix-down of such files sounds like.

Today the test helper header offers sound-file writing, whole-file decoding and a sample pattern. So the decoder test can only check that pieces of any size reproduce all the file's channels. Once the decoder mixes files of more than two channels down to stereo, the test needs its own reference mix, worked out apart from the engine. I'm declaring a small enum of channel places and `stereoMixOf`, which takes interleaved samples and the place of each channel. Each side's front channel goes to that side at full level and its back channel at -3 dB. The centre goes to both sides at -3 dB, and the low-frequency channel is dropped. Everything is divided by the larger side's weight sum, but never by less than 1, so the mix can't pass full scale. The result is rounded to 16 bits.

Passing places explicitly, not guessing them from the channel count, keeps the reference honest about each format's usual channel order. The test's file table gains a places list, empty for mono and stereo. The test should check that `channels` is at most two and that the new `fileChannels` keeps the file's own count. It should also check that `claimedSamples` counts stereo frames, and that pieced reads match the mixed reference. The mix probably needs care wherever the engine rounds differently, so the reference rounds each side with `lround`.